The concurrent-settlement test only exercises the SQLite file: four worker processes settle 50 documents each, and then we check that the numbering and the documents are whole. Now that the application can also keep its data on a PostgreSQL server, the same race needs covering there, and under heavier load. On the server it should run with more workers and more documents. It should run whenever a test server is configured, and be skipped cleanly otherwise. The checks must hold on both stores, so that we know settling from several workstations at once is sound on the server too.

Today `workersSettleTogether` hard-codes `kWorkers` as 4 and `kDocuments` as 50. It builds a default `TestFolder`, seeds it, and starts `SETTLE_WORKER_PATH` processes, passing each one `folder.databasePath()`, a worker index and the document count. It then collects their stderr and output and checks the counts, the absence of temporary or uncleared lines, the numbering per mode against `que`, and finally `PRAGMA integrity_check`. All of this assumes a SQLite file.

I'll make the test data-driven. A `_data` function supplies a `server` flag, a worker count and a document count. The "sqlite" row keeps 4 and 50. A "postgresql" row with 8 and 200 is added only when `TestStore::service()` is non-empty, which mirrors what `TestStore::addRows` does for other tests. I'm not using `initTestCase_data` with `addRows`/`useRow` here for two reasons: the row sizes differ per store, and this test has a single function, so a per-function data table is the simpler fit. The folder is then built explicitly with `StoreLocation::Kind::Server` or `Kind::File`. The second argument to `TestFolder` is `false`; I need to confirm in testfolder.h what that flag controls before relying on it. The fetched values go into local `kWorkers`/`kDocuments` constants, so the rest of the body barely changes. That creates a name clash: the fetched `workers` collides with the existing vector of `QProcess`, so the vector becomes `processes`.

The worker can no longer take a file path. It gets `folder.path()` instead, and presumably opens whatever store that folder is configured for. The settle worker's argument handling needs checking to confirm it resolves a folder rather than a database file. That probably has to change alongside this.

Two SQL details break on PostgreSQL. First, the subquery in the count of unsettled lines has no alias, which PostgreSQL rejects, so I'll alias it `AS lines`. SQLite accepts the alias too. Second, `PRAGMA integrity_check` only makes sense for SQLite, so it runs only when `!db.isServer()`. The other checks use plain SQL and `Trading::queColumn`, and should work on both stores. The `rowid` usage elsewhere suggests the server schema emulates it, but that isn't relevant to this test.

Counting lock questions with the "Table locked" text stays as it is. On the server, contention shows up as "Record locked" according to the trading test. The lock-question count here is probably only reported or bounded loosely. If any assertion ties it to a nonzero value on the server, it will need adjusting, and I'll review that when running the postgresql row. The wait per worker grows from 120000 ms to 600000 ms. Eight workers doing 200 documents each over a network connection can take far longer than the SQLite case, and a timeout would give a misleading failure.

What the test should pin down stays the same on both stores. No document number is drawn twice. Every settled document has its lines and no line is left temporary or uncleared. Failed draws leave gaps but never duplicates. The `que` row ends at the last number drawn per mode. When no server is configured, only the sqlite row runs, and the suite still passes.